Dropping the last reference to a long chain of objects, such as a linked list thousands of nodes long, runs each destructor inside the one before it. Stack use grows with the length of the chain and can overflow the thread's stack. Releasing a chain of any length should use bounded stack. Short chains should still die in place, so a destructor that ends a synchronized block still leaves its monitor at once. Deaths should start in the order nested destruction would start them. Weak references and counts handed between threads must keep working, with every object destroyed exactly once.

Today every death ends in a plain `delete s`, either in `mergeZeroLocal` or at the end of `releaseToZero`. When a destructor drops the last count on a field, that object dies inside the running destructor, and so on down the chain. Nothing limits the depth, so a long singly linked structure recurses once per node. Separately, `releaseToZero` decides the weak-reference case by loading the `weakRefs` pointer. In the owner's-zero path that decision can lose to a `get()` that counted first, so it returns false and the object lives on merged.

My plan is a thread-local destruction depth. Below a threshold, `delete` runs in place as before. At the deepest level, deaths are not run; they are appended to a "caused" list. The level just above that drains the list: after each delete it splices the newly caused deaths in front of those already waiting, which keeps the order nested destruction would have begun them in. I could defer every death through a trampoline, but that would delay monitor release and other destructor side effects even for shallow cases. I could also keep a side vector, but that allocates on a noexcept path. Instead I link deferred objects through their own `weakRefs` slot, which a dead object no longer needs. I copy the pointer with `memcpy` because the slot is typed `Reference*`.

Reusing that slot means nothing on the death path may read `weakRefs` to decide whether weak references exist. So I move that fact into the shared word as a third state bit, WEAK, which `Reference::enqueueOn` sets under the weak-reference lock and nobody clears. SHIFT becomes 3 and ONE becomes `1 << SHIFT`, which halves the count's range. A side benefit is that an object with the bit set never has a zero `shared`. `mergeZeroLocal` can then trust `shared == 0` to mean nobody else can ever count it, and destroy at once. Otherwise it goes through `mergeOwned`, whose merged zero is final because `get()` never counts from it. The failing case in `releaseToZero` disappears, so it returns void. Under the lock it stores the dying word and reads the list head only there, since `clear()` may have emptied it.

Every check against "exactly MERGED" has to ignore WEAK, so I add a `mergedZero` test. `settleCounts` now returns the new word rather than the total, so the WEAK bit reaches `releaseToZero`. In `mergeList` the dead objects are released with their actual word instead of a bare MERGED. The zero tests in `releaseShared` mask WEAK off before comparing. Shifts use SHIFT instead of 2. The header comment and `releaseToZero`'s declaration change too. I also set and clear `queuedToCurrent` when an owner registers and retires; the header probably uses it to make object creation a merge point.

On edge cases: only the deepest level appends, so only the level above it drains, and it restores the depth afterwards. A deferred object has already been marked dying and either never had a weak reference or had its weak references cleared under the lock, so nothing can reach the reused slot. Objects that die on another thread's queue still come through `releaseToZero`, so they nest the same way.

Tests should use the `Marked` helper. Drop a chain far longer than the threshold and check that `live` returns to zero, that `destroyed` matches, and that no object is destroyed twice. Also check the destruction order, deaths on a dropping thread counted through `onDropper`, and `get()` racing with the last release of an object that has a weak reference.